The programme-rule timing code carries redundant layers. The public function that returns the attack, hold and release-stage times for a rule does no work of its own and only forwards to a private copy, and the detectors reach that private copy directly. That leaves two names for one computation, which makes it unclear which one to read, test or change. Several engine sources also include headers they no longer use. I want one definition of the rule timing maths, used by both external callers and the detectors, and no unneeded includes, with every computed time unchanged.

Right now the file has a function in an anonymous namespace, ruleTimes, that holds the whole switch over the programme rules. It computes g from the deepest reduction b (clamped via -b / 12), o as one minus the transient value l, and then sets holdMs, attackMs and the stage times through setStages for rules 0, 1 and 2, with a default branch for anything else. The exported programmeRuleTimes does nothing but forward its arguments to ruleTimes. ProgrammeDetectors::result bypasses the exported function and calls ruleTimes itself. Nothing is wrong with the numbers. The problem is that the same computation has two entry points, so a reader or a test has to confirm they are the same thing.

The simplest fix is to move the body into programmeRuleTimes and delete the private function. The alternative the code suggests is keeping ruleTimes as the real implementation and making the detector path the only caller. But the public function is already declared and used elsewhere, so removing that one would spread changes. Keeping the private helper and deleting the wrapper isn't an option either. I take over the short parameter names l and b so the formulas read the same as before. The declaration probably keeps the descriptive names transient and deepestReductionDb, and differing parameter names between declaration and definition are legal. Then result calls programmeRuleTimes with lastTransients, lastReductionsDb and the extensionBlocks test, still passing the outcome to programmeResult with the stored sampleRate.

The includes need care. This file uses std::max, std::min and std::clamp, so <algorithm> stays. I drop <cmath> and the juce_core include, which should be fine as long as clamp01, lerp and nearestInt come from EngineMath.h. That is probably true, but I need to confirm it by building, since the default branch relies on nearestInt to round the hold to whole milliseconds. The header for these times can lose <algorithm> if nothing inline in it uses it, and another source can drop an unused <cmath>. Alongside this, the envelope stage's nested manual-release helper class is being folded away, with its coefficient member renamed. That is a separate cleanup that only has to keep compiling and behaving the same.

On edge cases the behaviour has to match exactly. Any rule value outside 0 to 2, negative ones included, still lands in the default branch. A positive b makes g zero through clamp01. In the default branch depth stays zero until -b passes 8 dB, and the clamp keeps -b within 0 to 24. holdExtended adds 30 ms only in the default branch, and the other rules ignore it. Because I am moving code rather than rewriting it, the risk is a typo, so I will move the block verbatim and only reindent it.

Callers outside this file that use programmeRuleTimes probably need no change, since its signature types stay the same. Nothing else should depend on ruleTimes, because it had internal linkage.

A test should pin programmeRuleTimes to known outputs for each rule across several l and b values, including positive b and deep reductions past 24 dB. It should check that holdExtended adds exactly 30 ms to holdMs in the default rule and nothing in rules 0 to 2. It should also check that ProgrammeDetectors::result gives the same output as programmeResult applied to programmeRuleTimes with the detector's stored transient, reduction and extension state.